A blocking HTTP(S) fetch cannot be stopped by the user. While it waits, the program keeps painting but ignores all input, so a slow or stuck server leaves the user stuck too. The user should be able to press Cancel and get a clear "cancelled" error.

Today HttpGet::Get runs a local QEventLoop with ExcludeUserInputEvents until the reply finishes. Windows repaint, but no click gets through, so no Cancel button can work. The only ways out are the server's answer, a failure to reach it, the timeout, or the size limit.

I want input to reach the windows during the wait, plus a static CancelRunning that aborts every reply still waiting. Get has no object that a dialog could hold, and local loops can nest, so I keep a static list of running replies with the innermost last. Each reply is added before exec and removed after. CancelRunning marks each reply with a property and then aborts it. After the loop, Get checks that mark and throws a distinct ErrCancelled before any other handling, so a cancel is never reported as a network failure or as too large.

Letting input through means the user could start something else while a request waits. The header comment will state that blocking that is the caller's job, and callers probably need a look.

Tests should pin two things. Cancelling while a request waits must raise ErrCancelled with Source HTTP. A reply that is already finished must never be touched.